The test module that publishes a filter list of configured slice keys, along with its sibling test modules and the filtering module, is laid out in a different style from the project's usual formatting. Namespace bodies are indented, initializer lists lead with commas, opening braces sit on their own lines, and some loop and if bodies share a line. These files should be brought into the common style so formatter runs leave them untouched and future diffs stay small. Behaviour must not change.

KalmanTestVeto is a small producer. Its constructor reads SliceLabel and Keys and declares that it produces an rb::FilterList<rb::Cluster>. Its produce reads the slice vector by that label, adds an art::Ptr for each configured key, and puts the list. Nothing in it is wrong. The problem is layout only. The class is indented one level inside namespace trktest, the initializers lead with commas, the braces for the constructor and produce are on their own lines, and the for loop's body shares its line. The other test modules and TarvFiltering use the same style and are getting the same treatment. So I reformat everything consistently and do not special-case this file.

The reformat puts the class at column zero inside the namespace, which also pulls access specifiers back to the left margin. The initializers become a continuation-indented list with the opening brace attached, function braces are attached, and the single-statement loop body goes on its own line. I have to make sure not a single token changes: the labels, template arguments, override specifiers and member order all stay exactly as they are. There is no new behaviour to test. The existing tests that use this veto through KalmanTestDump should probably give identical output. A rerun of the formatter should then report no changes to this file.